The verification run needs to know how many records in the record grid are still pending, meaning their 状态 cell is empty. Today the grid model cannot say this without walking every row. Folders can hold very many files, and the count may be asked for often while a run is writing results from another thread, so a full scan each time is too costly. The model should keep this count for one chosen column of the data rows, with the header row left out. The count must stay correct as rows are appended, resized or written, and reading it should take constant time.

GridModel keeps its cells in row-major vectors (texts_, colors_, aligns_) behind an ExclusiveHold/SharedHold lock. Nothing in it tracks emptiness, so a caller that wants the number of pending rows has to lock the model and read every row. I'll keep a running count. CountEmptyCellsOf(column) picks the column, with -1 meaning none. EmptyCellCount() reads the count under a shared hold. Every mutator updates the count while it already holds the exclusive lock, so the count can never disagree with the texts.

For cheap edits I adjust the count by a delta instead of recounting. In SetCellText, if the target is the counted column and the row is at least 1, the count changes by text.empty() minus cell.empty() before the assignment. In AppendRow the new cell is always empty, so the count goes up by one when the row is at least 1 and the column is in range. Structural changes go through a private RecountEmpty that rescans rows 1 onward. SetColumnCount reshapes the layout, so it recounts. SetRowCount recounts only when rows_ really changed. A delta for growth is possible there, but shrinking would need a scan anyway, and resizes are rare. RecountEmpty sets the count to zero when the column is out of range, so a column index beyond the current width is harmless. It comes back to life after SetColumnCount widens the grid. Any other mutator of texts_ in this file still needs a look so it keeps the count right.

The record grid setup should pick column 3 (状态) after it builds its columns. A scan during a run would renumber rows, so ChooseScanFolder should refuse while a verification runs. Tests should check that the count starts at zero and rises with each appended data row but not with row 0. They should check that writing text drops it and clearing text raises it, and that edits to other columns or row 0 leave it alone. They should also check that SetRowCount and SetColumnCount give the same result as a fresh scan, and that -1 or an out-of-range column yields zero.